A JPEG of a few hundred bytes can claim a picture at the pixel cap (4096 x 4096) in its frame header. The header check accepts it because only the stated size is checked. The decoder then allocates the whole picture, well over 100 MB, and fills the missing data with zeros. Such files should be refused before decoding. A JPEG should pass only if it reaches its end marker and every scan holds at least as much coded data as its blocks must take. A truncated file should be reported as cut short.

Today the JPEG path in ImageHeader walks the markers from just past the SOI to the frame header. It takes the height and width there and compares their product with the pixel cap. Nothing after the frame header is read. A stream made of SOI and a frame claiming 4096 x 4096 passes with no error, and the existing "as many pixels as the cap" case relies on exactly that. The decoder pads short scans with zeros, so the size claim costs nothing in the file but a lot of memory at load time.

Fully decoding to check is what we are trying to avoid, and a fixed ratio of file size to pixels would be a guess. Instead I give each scan a floor that follows from the coding. For a Huffman sequential scan every block needs at least a DC code and an end-of-block code, so two bits a block. A progressive DC scan needs at least one bit a block. A progressive AC scan can cover up to 32767 blocks with one end-of-band run, and arithmetic coding has no such floor, so both get nothing. The bits become whole bytes rounded down, which leaves slack rather than refusing a tight but valid file.

Counting blocks depends on the scan. An interleaved scan covers MCUs sized by the largest sampling factors, and each MCU holds the sum of H times V over the scan's components. A single-component scan covers that component's own sample grid, its width and height scaled by its factors against the maximum and rounded up to eight. That means the frame's component table must now be read. If the stream ends inside that table, the check should say "JPEG file cut short" while still reporting the width and height it already has. Coded data runs to the next real marker. A stuffed 0xFF 0x00 counts as one byte of data, while restart markers and fill bytes count as none. Every scan is checked, not just the first, and a stream that ends before its EOI, whether inside coded data or inside a segment, is cut short.

Reading to EOI means reading the whole file byte by byte. The old readByte makes one SDL_RWread call per byte, so the new reader should buffer its reads. I also update the header's class comment to state the new rule. In the wrapper tests the truncated baseline and progressive JPEGs now fail with "JPEG file cut short" instead of the generic message. I add a test there that patches a small progressive JPEG to claim the cap and checks that it is refused with little growth in peak memory.

In these tests the cap case now needs real scan data. One 4096 x 4096 component is 512 x 512 blocks, which at two bits a block is 65536 bytes. That passes, and one byte less fails with "JPEG scan data ends before its blocks do". A missing EOI fails as cut short, and the app-segment case gets a scan of its own.

A separate test pins the arithmetic on a 33 x 70 frame sampled 4:2:2. That is 3 x 9 MCUs of four blocks, 27 bytes, with a restart marker and a stuffed byte in the data. The second component alone is 3 x 9 blocks, so six bytes pass and five fail. The test also covers fill bytes before EOI, a progressive DC scan of 25 blocks followed by an empty AC scan, an empty arithmetic-coded scan, a short later scan, and the two truncation cases.